--list-apps prints program names with terminal-active characters escaped, but --app and --except take the typed text literally. A listed name holding such characters, or a backslash, therefore cannot be typed back to match that program. Every listed name should work when pasted back as NAME.

ConsoleText turns control characters and other code points a terminal would act on into "\uXXXX". By the help text, it also probably writes invalid bytes as "\xNN". It leaves a backslash raw, so a name that really contains "\x41" prints the same as one that contains an escaped byte. AddProgram then stores whatever was typed, unchanged. I add a second form of the escaping next to ConsoleText, declared in this header, that also writes a backslash as "\\". I also add its inverse, which undoes "\\", "\xNN" and "\uNNNN". I do not change ConsoleText itself, because it is used for other outside text where doubled backslashes would only be noise. Both forms can share one internal routine with a flag.

The inverse has to be lenient. Any other backslash, such as a trailing one, "\x4", "\xZZ" or "a\b", stays as typed, so names typed by hand still match. Lowercase hex must work, for example "\u00e9". AddProgram needs to decode before its empty and length checks. The --app and --list-apps help texts need updating to match. Tests should round-trip awkward names: escape sequences, backslashes, tab and newline, C1 controls, U+2028, a cut UTF-8 sequence, an embedded NUL, a lone "\" and "ends in \u". For each, the typed form must hold no control bytes, and ParseRecordOptions with --app must give back the exact name.